When someone edits an invoice that another user deletes meanwhile, saving it just stops, and the caller can't tell "the invoice is gone" from a real lookup failure. The save should report that the invoice was deleted, as saving an order does, so the user learns the edit is lost.

Today SaveInvoice, for an existing invoice (h.id > 0), calls lockHead and collapses its std::optional<bool> with value_or(false). Two cases end up on the same early return with a default SaveResult. One is a failed lock query (no value). The other is a head row that no longer exists (false). The comment already says an edit waits for a concurrent delete and then finds the invoice gone. Nothing tells the caller which case happened, though.

I'll keep the optional and branch on it. An empty value still returns a plain result as before. A false value sets out.gone and returns. This matches what the order save does with its gone flag. I'm not changing lockHead's contract; it already separates the two cases. Callers of SaveInvoice probably need to check result.gone and show a "deleted by another user" notice rather than a failure message. That needs a look, as does whether a transaction has to be aborted on this path. A test should delete the invoice in a second session before saving. It should check that gone is set and no rowset is opened. A failed lock should leave gone false.